The log window still reaches into the main window's shared state: saving a new QSO or finishing a modification resets the main window's editing mode. The log should be independent of the main window, so its transitions act on the log alone.

Today `TransicionLog` has a `reiniciaOperacionPrincipal` flag, and `ControlesLog` has a matching virtual. The `Graba` and `FinModificacion` transitions set the flag. `MaquinaLog::dispara` calls the control when the flag is set. `FLogConcurso` implements it by clearing `estado_.OperacionEnCurso`. I am giving the window the program's objects, the contest and station numbers, and a close callback instead of `EstadoPrincipal`. After that, it has no main-window state to clear. I could keep the flag and send it through another callback. But the main window's editing mode is not the log state machine's concern. If that mode still needs resetting, the main window should do it on its own side, for example when the close callback runs. That still needs a look.

So I drop the field, the virtual, the two settings in `Graba` and `FinModificacion`, the call in `dispara`, the override in `FLogConcurso`, and the no-op in the test fake `ControlesFalsos`. The tests should pin down that `Graba` still hides the repeat panel and locks and marks the line. `FinModificacion` should still hide the repeat panel and lock the line. Focus handling in `dispara` should stay as it is.